Finished worker threads are parked and reused for later starts, but nothing checks that this works or that a reused thread starts clean. We need guarantees that back-to-back starts actually reuse a parked thread instead of creating new ones, and that a reused thread never carries over an old stop signal that would end the new body early. A body that stop() gave up on and that finishes later must also leave alone the state of a newer start of the same object. Separately, the hand-off of a job to a parked thread should be simpler to reason about.

Today launch() takes a parked thread for the matching stack class off the list under the pool-wide mutex_, stores the ticket in its Parked record while still holding that lock, and then releases a binary semaphore outside the lock. The parked thread waits on that semaphore with try_acquire_until and a ParkedLifetime deadline. On timeout it takes mutex_ and checks whether it is still listed. If it is, it removes itself and exits. If it is not, a launch is already handing it a job, so it blocks on acquire(). Whenever it gets a job, it takes mutex_ just to move its job out.

So one hand-off is spread over two primitives: the semaphore carries the signal and the pool-wide mutex guards the data. Each woken thread also contends for mutex_ with every other launch only to read its own ticket. I also do not want to depend on timed waits on std::binary_semaphore; their behaviour across library versions is probably less predictable than a condition variable's. I will give each Parked its own mutex and condition_variable, keep job under that mutex, and have the thread wait with the predicate job != nullptr. That covers spurious wake-ups, and a ticket that arrives right at the deadline is still taken, because wait_until checks the predicate one last time. launch() keeps its order: it takes the thread off the list under mutex_, then sets job under the thread's own mutex, then notifies after releasing that mutex so the woken thread does not block on it.

The timeout path needs care. When wait_until gives up with no job, the thread unlocks its own mutex before it takes mutex_, so it never holds both. If it is still listed, nothing is coming and it leaves. If it is gone from the list, some launch() has claimed it, so it relocks its own mutex and waits without a limit on the same predicate. I considered one shared condition variable under mutex_, but then every parked thread would have to wake and check whether the job was meant for it. A per-thread variable wakes only the chosen thread.

This file pins down the behaviour with three tests. One runs twenty short-lived workers one after another, records the kernel thread id through syscall(SYS_gettid), and expects at most two distinct ids. The second id is allowed because another thread may park in between. It also expects at least one parked thread afterwards. The second test runs thirty rounds of a body that waits once without a limit and notes whether it woke without a stop requested. A reused thread or stop event that starts signalled would show up there, and each round also checks that the worker is no longer running once stop() returns.

The third test covers a body that stop() gives up on. The first body ignores stop until it is released, so stop(50) returns with that body still running. The test then starts again and waits for the second body to begin. After that it lets the first body finish and checks that the object still counts as running for 300 ms. Only then does it stop the object properly. The worker is static because the abandoned thread still touches the object after stop() returns.

The new tests need sys/syscall.h and unistd.h for the thread id, memory for make_unique, and set for collecting ids. The destructors of the first two test workers call stop(StopTimeoutMs) so that no body outlives its test.